A run of one analysis file only hands back two bare counts, and its warnings come out as loose strings through a callback. The window, the command line and the Python module each need a fuller account afterwards: how many samples were read, evaluated and skipped, which samples were skipped and why, warnings tied to a file and line, and which output files were written. The run's entry point should return that account instead. The fuzz harness, which drives the run on arbitrary input and checks that the report, table and equilith outputs stay consistent, must keep working against the reworked run.

Today `run_one` builds a single streams bundle holding the analysis input and the three outputs (report, table, equilith). It passes a warning callback that drops everything and gets back `RunCounts` with `reported` and `skipped`. It then checks structural invariants. There is one 80-underscore rule per sample, so `reported + skipped` blocks. The unknown-code and cannot-evaluate notes together equal `skipped`. One "  K2O" row and one table column appear per reported sample. The equilith text has `reported + 4` newlines and ends with the fixed closing lines. A `MalformedNumber` ends the case early.

The run is being reshaped so that the input travels with a file name and the outputs travel separately. The console stays a plain argument, and warnings stop being a callback. They become part of the summary that `run_analysis` returns, along with skipped samples, written paths and solver lines. Hooks for progress and per-sample outcomes are optional. In the harness I therefore pass the in-memory analysis with a nominal name, "fuzz.txt", probably so warnings can name a file. I give the three output streams on their own, keep the `QuietConsole`, and drop the discarded lambda. The returned summary's `evaluated` takes the place of `reported` everywhere. `skipped` keeps its meaning. The invariants themselves do not change, so the fuzzer still guards the same consistency between the report, table and equilith outputs.

The `MalformedNumber` catch stays, since a bad number still aborts the file. Any other caller of `run_analysis`, or of the old streams and counts types, needs a look, because the old signature goes away. A test could usefully also check that `samples` equals `evaluated + skipped`. It could check that the number of skipped-sample entries matches `skipped`, and that `unknown_codes` matches the count of unknown-code notes in the report.